The plugin's vendor name, product name and version string ("Ostrane", "Brelvo", "4.3.13") are written out separately in the preset manager and in the main plugin source. The main source also holds its own version code, channel I/O string and four-character IDs. Every version bump has to touch both places. If one is missed, presets get written or read with vendor info that no longer matches the plugin. I want one place that defines the plugin's identity, used by all of these files.

The preset manager has its own anonymous-namespace constants, kVendor, kPluginName and kVersion. It passes them to LoadPresetXMLFile in LoadDefaultPreset and to SavePresetXMLFile in SaveDefaultPreset. The plugin constructor keeps a second copy of the same three strings, plus kVersionCode 0x4030D, kChannelIO and a FourCharCode helper for "QVX7" and "QVHK". It hands the vendor info to SetPresetVendorInfo, and BuildVersionString uses the version string. Nothing ties the two copies together, so a version bump in one file leaves the other stale. Because the preset XML carries vendor, name and version, the default preset could then be saved or matched against the wrong identity.

I'll move all of it into one shared identity header that both files include. The preset manager keeps kDefaultFile and kExtension locally because they are its own concern. I'll drop its three strings in favour of the shared vendor, name and version. The constructor will take the channel I/O, version code and both IDs from the header, so the FourCharCode helper moves there too, probably as constants cast to int at the call site. The cast must keep the same bit pattern the old helper produced. Otherwise AAX would see a different plugin ID. A test should check that the shared values equal the old literals: the string "4.3.13", version code 0x4030D, and the IDs for "QVX7" and "QVHK". It should also check that a default preset saved before the change still loads.